The simulation thread is only a placeholder. Nothing ever runs on it. `IsRunning()` always returns false, `StopAndJoin()` does nothing, and the host exchange has no result buffers and an empty `Reset()`. Frames the host closes are therefore never applied, no steps are taken, and the host has no finished results to read.

What is wanted is a real background thread that runs the frame cycle on the loaded world. It should apply the host's closed frames, step the simulation for the frame's time, and hand finished results to the host without the two threads touching the same data. It should also stop and join cleanly.

Today the header declares a `HostExchange` that holds only `cycleLock` and a `Reset()` that does nothing. `SimThread` wraps a `SimFrameManager` and a reference to the exchange, but `IsRunning()` is hard-wired to false and `StopAndJoin()` is empty. There is no thread, no loop, and nowhere for results to land. The host can enqueue messages and close frames on the frame manager, but nothing ever consumes them.

I want to split this into two layers. The first is a small generic `Thread` base. It owns a `std::thread`, a stop flag, the OS thread id and a launched flag, and it exposes `Start`, `RequestStop`, `Join` and a pure virtual `Run`. `Start` waits on the launched flag, so `IsRunning()` is already true by the time it returns. That matters because `StopAndJoin` branches on it. The destructor checks that the thread is not running, but it still requests a stop and joins any joinable thread, so a failed check never leaves a thread behind. `SimThread` then derives from it and implements `Run` as a loop around a public `RunCycle`. `RunCycle` is public so tests can drive one cycle in-process without a real thread. The atomic wait/notify and `gettid` tie this to C++20 and Linux, which I should confirm the build already assumes.

For the handoff I use two `GameData` buffers in the exchange rather than one buffer behind a lock. With a single buffer, the host would either block the whole cycle or read half-written data. With two, the sim thread writes into `SimWriteBuffer()` and calls `PublishAndWait()`, which sets `frameDone_`, signals, and parks until released. The host's `SubmitToSimThread(job)` waits for `frameDone_` and runs the job with (next write buffer, finished buffer). It then flips `index_` and clears the flag, so the job can read the finished results and seed the next write buffer in one place. `Initialise` builds both buffers at the world's size, fills them from its cells, and sets `started_`. `Reset` drops both buffers and clears the flags. `cycleLock` stays as the whole-cycle lock.

There are a few edge cases. Submitting before any world has been initialised must not hang on a condition variable that will never fire, so it fails the `started_` check, reports, and returns false. `StopAndJoin` is a no-op when the thread isn't running. Otherwise it submits a job that sets the stop request while the sim thread is parked, which releases the thread so it can see the request, and then calls `Join`. `Join` itself refuses unless the thread is both running and asked to stop, and it avoids joining from the thread's own context. Frames closed before the thread starts must not be lost, so `StartOn` releases them before `Start`. `StepsFor` carries the fractional remainder in `timeAccumulator_` and always returns at least one step.

Other parts have to move with this. The frame manager needs a released-frames stage: the host promotes closed frames while the sim thread is parked, and the sim thread takes them. It also needs `ApplyPendingFrame` to apply a frame and return its dt. `SimThread` gains a `WorkerPool`, per-worker `OutputCollector`s and a `PublishContext`, sized from the pool's worker count. `GameData` needs a grid-sized constructor and `CopyCellsFrom`. Existing callers of the old stub `StopAndJoin`/`Reset` probably still compile, but I should check them.

Tests should pin down several things. Submitting before initialisation returns false. After one published cycle and one submit, the read and write buffers have swapped. `StopAndJoin` on a running thread returns with `IsRunning()` false, and on an idle thread it does nothing. Frames closed before `StartOn` are applied by the first cycle. `StepsFor` returns at least one step for tiny dt and carries its remainder across calls.